Converting the window layout's twip measurements (1/1440 inch) to pixels is clumsy. Every dialog, status bar and tree view first fetches the widget's logical DPI and then passes it to each conversion call. The DPI is also used as a divisor without any guard. I want one tidy per-widget converter that also handles sizes and rectangles and never divides by zero.

Today the header offers two free functions, twipsToPixels and pixelsToTwips, which both take a raw dpi. It also declares logicalDpiOf(const QWidget*), so nearly every caller repeats the same steps: fetch the DPI into a local, then thread it through each conversion. pixelsToTwips divides by the dpi it is given, so a widget reporting 0 would break it. I'll replace all of this with a small class built from a const QWidget&. It reads logicalDpiX() once, clamps it with std::max(1, …), and stores twips-per-pixel, which is 15 at 96 DPI. It offers int and QSize toTwips plus int and QRect toPixels. Binding to the widget fits the call sites better than adding more free overloads that still need a dpi argument.

The header now needs QWidget and QRect included instead of a forward declaration. std::max probably arrives through the Qt headers, but that needs a look. The logicalDpiOf definition elsewhere should go. I'll update MainArea, frmMain, frmVer, MainStatusBar and setColumnWidths. MainArea::toPixels keeps its own edge rounding so neighbours meet, because the QRect overload rounds lengths. A test should pin down 1440 twips to 96 pixels at 96 DPI, rounding at half-pixel boundaries, and no division by zero at DPI 0.